The guide's PNG and GIF export writers take a whole output path. When the export folder is shared, another user can place links named like the pictures, or make the folder itself a link, before the export runs. A write should never reach through such a link. A planted link should be replaced by a real picture file, and whatever it pointed at (one of the user's files, a folder, or a name not yet taken) should stay exactly as it was. A folder that is itself a link should be refused before anything is written.

Today `writePng(image, path)` and `writeAnimatedGif(frames, path)` receive one path string. The tests follow that shape. The `write` switch, the GIF tour case, the refused-encoding case and the null-image PNG case all pass `home.path(...)` or `folder + '/' + name` straight to the writers. With only a path, a writer has no separate moment where it holds the folder and can check what that folder is. The folder lookup and the name lookup both happen inside each open or rename, and a link at either place is probably followed. I still need to check exactly which step of the current writers follows a link at the final name. The folder case is clear, though: nothing stops a write from landing in the directory a linked folder points to.

The fix I want changes what the writers are given: a folder handle and a bare file name, `writePng(image, platform::FolderWriter(folder), name)`. Opening the folder once is the natural place to refuse a link. The test expects the refusal to surface as a `platform::PlatformError` carrying `ELOOP`. Every later operation then happens relative to that opened folder, and the final name is replaced rather than opened through. An alternative would be to check the path for links before writing and keep the path-based signature. I prefer not to, because a check followed by a separate open leaves a window in which the check no longer holds. Resolving the path to a canonical form first has the same weakness.

Because the signature changes, every call site has to change too. In this test file I'll add two small helpers, `writePngAt` and `writeGifAt`. Each one splits a path with `QFileInfo` into `path()` and `fileName()` and builds the folder writer. That keeps the existing cases reading in terms of whole paths, with `write` routed through them. The guide runner process, and whatever drives the gallery export, also needs to open its output folder this way. That caller probably lives elsewhere and needs a look. The runner-level test that plants links over each of `kFiles` exercises the same behaviour end to end.

The edge cases come from the three things a planted link can point at. It can point to an existing user file (`victim/notes.txt`), which must keep its contents. It can point to a folder (`victim`), which must not gain an entry. It can be dangling (`victim/not-yet`), in which case the name must not be created in the victim folder. Each case runs for both PNG and GIF. Separately, a linked folder `out` pointing at `elsewhere` must fail with `ELOOP` and leave `elsewhere` empty. The existing cases still have to hold under the new calls: the atomic-replace case with its "existing" file, the refused-encoding case leaving no entry, and the full-filesystem case.

The new link test should pin down several things. After the write, `path` is a regular file and not a symlink. Its bytes equal `encoded(writer, image)`, so the content matches a plain encode. The shared folder lists only `image`, which shows no temporary file was left behind. A `test::snapshotTree` of the victim folder, taken after the notes file is written and before the link is planted, compares equal afterwards.

The linked-folder test should use `try`/`catch` rather than `QVERIFY_THROWS_EXCEPTION`, because I want to assert the exact `errorNumber()` and not just the exception type. It should call `QFAIL` if the write returns normally. Checking that `elsewhere` has no entries confirms that nothing was written through the link before the refusal.